When the server is started with a relative --data or --log-dir, those folders stay relative. They then appear that way in statements' file paths and in messages, such as CREATE DATABASE's default log path. The server's own file checks require absolute paths, so these fail. Both folders should be made absolute from the directory the server starts in and normalized, the way SQL Server reports its default locations.

Right now parseCommandLine keeps dataDir exactly as given, or falls back to defaultDataDir(). logDir defaults to dataDir + "/log". So "--data state/./sb/" stays relative, keeps its "./" and its trailing slash, and the log folder inherits all of it. Downstream, CREATE DATABASE builds its default log file path from these folders. That relative path then fails the server's own checks, which expect absolute paths. Fixing it once, at parse time, is better than making each user of the folders resolve paths, and the CommandLine field comments can then promise "absolute".

I resolve the folder with std::filesystem::absolute and then lexically_normal. A trailing separator leaves an empty filename, so I step to parent_path, except at the root, where that would go wrong. A defaulted logDir is derived from the already-absolute dataDir. An explicit logDir gets the same treatment. A test should pin down that "state/./sb/" becomes cwd + "/state/sb", that the log folder becomes cwd + "/state/sb/log", and that a relative --log-dir resolves against cwd and not against dataDir.